Code that needs to watch or answer a control's messages has to wrap the control's WindowProc by hand. That works for one wrapper, but it breaks once several pieces of code do it. If they undo their wrapping in any order other than the reverse of how they wrapped, they restore stale procedures. A wrapper can also outlive its control, or try to remove itself while it is handling a message. I want a supported way to intercept a control's messages that keeps the chain correct in all of these cases.

Today, intercepting messages means copying a control's WindowProc into a local TWndMethod and assigning a lambda that calls it. Undoing that means assigning the saved copy back. That is only correct when wrappers come off in strict reverse order. If an outer wrapper restores its saved procedure after an inner one has already been removed, it quietly brings the dead inner wrapper back. If an inner wrapper restores first, it drops the outer one from the chain. There is also nothing that tells a wrapper its control has been freed, so a later "restore" writes through a dangling pointer.

I'd rather add a small hook object than document a save/restore discipline. Each hook records the procedure it sits in front of and passes it to its callback as `next`. Removing any hook then just relinks its neighbours, whatever the order. The hook must chain onto whatever WindowProc is current when it hooks, not onto some built-in default. Code may already have replaced WindowProc, as the tests do with their "control" lambda, and that replacement has to stay in the chain. A hook also has to learn when its control is destroyed, probably through the framework's existing free-notification mechanism, though I still need to check what TControl offers. After that, Control() reports null and Unhook() does nothing. Destruction unhooks, so a hook held in a unique_ptr is enough.

The awkward case is a hook that unhooks itself from inside its own callback. The callable that is running must not be destroyed under it. The `next` it was handed must also stay valid, so the message still reaches the rest of the chain. The next message should then skip the hook entirely. So unhooking has to defer releasing the callable, or keep it alive for the duration of the call.

The tests should pin down several behaviours. Messages sent with Perform run outer, then inner, then the control. A hook that sets Result and returns without calling `next` stops the message, and Perform returns that Result. Removing either hook first leaves the other one working in front of the control, and removing both leaves only the control. A control freed before its hook clears Control(), and a later Unhook() is harmless with Hooked() false. A self-unhooking hook still passes on both messages sent to it and ends up unhooked. Whether it runs a second time is not checked; only the pass-through count is.